Writing the record list to a file can destroy the previous report without putting a complete new one in its place. The old file is emptied before the listing even runs, so if writing then fails, for example on a full disk, the user ends up with an empty or partial report. The report should be replaced whole or not at all. If the user answers "Default", any old file should stay exactly as it was. Callers also need to learn whether a new report is actually in place, which they cannot tell today.

Today `openReport` opens the report with `O_WRONLY | O_CREAT | O_NOFOLLOW`, takes an exclusive lock and truncates the file to zero, all before `forEach` builds the bytes. The write at the end retries by truncating again and writing the whole buffer from offset 0. So the moment the open succeeds, the old content is gone. Any later failure, such as a short write, `ftruncate` or no space, leaves a damaged file. Answering "Default" to the write error just walks away from it. `listToFile` returns void, so nothing above it can tell a written report from a skipped one.

The cause is that the file is rewritten in place. The table code already avoids this for creation and pack by writing a side file and renaming it over the target. That routine is moving into a shared runtime helper, `replaceFile`, which returns a `Replacement` carrying the new file, an error, and whether the side file could be made at all. The index writes are being moved onto the same helper. I want the report to use it too, rather than inventing a second scheme such as saving and restoring the old bytes around an in-place write. A rename is one step, and the old file is never touched until the new one is complete.

The work splits into two phases. Before the listing, `checkReport` opens any existing file without `O_CREAT`, still with `O_NOFOLLOW`, so a planted link or a pipe or device is refused as before. It then locks the file. `ENOENT` is not a problem, because the report simply doesn't exist yet. Any other open error is a create problem, and a lock failure is reported as `Held`. The descriptor stays open and locked in `existing` until the new file has taken the name, so another program can't grab the old one in between. After the listing, `replaceReport` reads the old mode with `fstat`, masked to 07777, and passes it on, so a replaced report keeps its permissions. A fresh report gets whatever default the helper applies.

Errors need to map back onto the two existing dialogs. If the side file could not be made, that is a create failure, and it goes through the same `askCreate` prompt as the check. If the side file was made but writing or renaming it failed, that is a write failure through `failures::writeFailure`. An `fstat` failure I treat as a write problem. Both phases go through `retryWhileAsked`, and the function now returns a bool. It returns false when the check was declined, and otherwise the result of the replacement retries. The listing still runs in the "Default" case, as before. The `Replacement`'s own file handle is just dropped here.

The header comment on `listToFile` has to describe the new contract: replaced whole or not at all, and true once the new file is in place. The class comment about one-step replacement should mention the index and the record list file. The callers of `listToFile` probably need a look to decide whether they use the return value. The index build's open goes the same way, with no `O_CREAT`, `ENOENT` tolerated and a lock only when a file exists. `<unistd.h>` and `WholeTransfers.h` are no longer needed in this file, while `<sys/stat.h>` and `<optional>` are.

Tests should pin down several cases:
- A failure while writing the side file leaves the old report byte for byte intact, and "Default" then returns false.
- A successful run replaces the content completely and keeps the old mode.
- A missing report is created, and the call returns true.
- A symlink under the name, or a FIFO, is refused without blocking.
- A report locked by another process is reported as held.
- No side file is left behind after a failure.